The user-library screens' sources, this header included, don't follow the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, trailing comments are column-aligned, and some lines run past the usual width. Reformat them to match the rest of the codebase. Behaviour must not change.

In this header, the protected UserLibraryFrame constructor wraps its parameter list with the continuation aligned under the opening parenthesis. The m_russian member has extra padding so its trailing comment lines up with the one after m_partOfSpeech. The surrounding library code uses the same alignment style: the constructor definition, the connect call in buildUi, and the ImportForm and UserSentenceFrame constructors. Several of those lines are also long. The project's style wants a fixed 4-space continuation indent, no aligned trailing comments, and spaces inside braced initializer lists.

The fix is whitespace only: re-wrap the declaration with a plain continuation indent and drop the comment padding. Wrapping at the first parameter would run past the line width, and it would drift from how the definition and the other files are being wrapped, so I keep them consistent. Signatures, defaults and order stay identical, so nothing else in the project needs updating. The check is simply that everything builds and existing tests still pass.